Looking up a word in the scanner's keyword table is one of the busiest steps in tokenizing a statement, and it costs more than it should. Most words in a statement are names that appear in no list. Most of the rest are single characters such as delimiters. Yet each of them still pays for a full hash and probe. I want lookups to get clearly cheaper for these common cases, with exactly the same flags returned as today. The scanner also needs a cheap way to ask whether the table is still current without triggering a rebuild, so that a fast reading path can rely on it.

Today LookupFresh rejects only empty words and words longer than FLongest. Everything else goes to Probe, which hashes the word, walks the open-addressed FEntries, and compares each candidate case-insensitively through SameUpper. So every unlisted identifier pays for the hash and at least one slot visit. Every one-character delimiter does the same, even though the set of one-byte answers is tiny and fixed once the table is built. Refresh also combines the staleness check with the rebuild, so a caller that only wants to know whether the table is current has no way to ask.

I don't want to change the hashing or the table layout. Instead I'll put cheap rejections in front of Probe. For one-byte words, Rebuild can probe every byte value once and store the answer in a 256-entry array, so the lookup becomes a single index. Rebuild must guard the case FLongest == 0, because with nothing listed the entries may be empty and the probe mask would be meaningless. For longer words, I key a 1024-entry array on the low five bits of the first and last byte. Those five bits are the same for upper and lower case letters, so case folding is preserved. Each entry is a bitmask of the lengths that occur with those ends, and lengths of 31 or more share bit 31. Other bytes will collide under the key, but that only costs a false positive that Probe then settles. A false negative is impossible as long as AddWord sets the bit for every entry it inserts, including the prefix entries, and Rebuild clears the array first.

IsFresh exposes the cheap half of Refresh: the table is built and the any-change count is unchanged. The scanner's Advance uses it to decide whether to take its fast path.

In SameUpper, listed words are stored upper-case and usually written upper-case too. An exact byte match can therefore accept a byte before the folding compare runs. That is probably equivalent, since the stored text comes from UpperCase, but I should still check how UpperCase folds. Tests should pin down several things: lookups in mixed case, single-character delimiters, words of 31 bytes and longer, unlisted words that share ends and length with listed ones, prefix flags, an empty list set, and IsFresh turning false after a list changes and true again after Refresh.